On POSIX, the test helper that interrupts the CLI after a timeout makes the program receive SIGINT twice. That does not match a single Ctrl+C from a user. Interrupted-run tests should deliver exactly one interrupt to the program, so cancellation behaves as it would in real use.

RunCliInterrupted builds a timeout prefix on POSIX. For a kill it uses "timeout -s KILL". Otherwise it uses "timeout --preserve-status -s INT" followed by the seconds. Without --foreground, coreutils timeout puts the child in its own process group. When the timer fires, it signals the child and then the whole group, so the CLI gets a second SIGINT. A program that counts interrupts, or treats a second one as "abort harder", then acts differently under test than under one real Ctrl+C. Adding --foreground makes timeout send the signal to the child only, once.

The tradeoff is that with --foreground, grandchildren are not signalled. Probably nothing in these tests depends on that. The KILL path stays as it is. The Windows branch is a separate mechanism, and I leave it alone.

The matching fix elsewhere moves observer.ClearCancel() ahead of the confirmation prompt, so a Ctrl+C during the prompt is no longer wiped out. A test should pin down that one interrupt cancels the run cleanly and produces the single-interrupt output.